The in-memory table has no way to tell the grids and edit controls on a screen that it has changed. Today a grid or a bound edit cannot learn that the cursor moved, that rows were reloaded or filtered, that a row entered edit or insert state, or that a field was written. It also cannot hold back a post until its pending text is written. Controls need to follow the table without polling, and a grid needs to read any visible row without moving the cursor. Long loops over rows should be able to suppress per-step repaints and end with a single refresh.

Right now MemTable only knows outsiders through single handler slots such as m_afterScroll, which scrolled() runs under an m_inScroll guard, and m_beforePost. Nothing reaches a screen when the table is opened, closed or emptied, when append/insert/edit switch state, or when writeValue stores into m_buffer. The grid model and the record binding in core/screen are to be driven by the table, so I need a general notification channel. The channel has to allow several listeners at once, because one table can show in a grid and in a form together.

I'll give the table a list of callbacks keyed by an integer id, with addObserver returning the id and removeObserver erasing by id. A single handler slot like m_afterScroll would allow only one listener, and a QObject signal would tie the platform table to Qt's object model. A small Event enum covers the cases. DataReset is for structural changes, CursorMoved comes from scrolled() whether or not an afterScroll handler exists, and StateChanged from append/insert/edit. FieldChanged carries the field index. UpdateRecord is sent at the top of post(), before beforePost, so a binding can write what it still holds, and it may throw to refuse the post. Destroyed is sent from the destructor so observers drop their pointer. notify() iterates a copy of the list because an observer may remove itself while it is being told.

For bulk loops, disableControls/enableControls keep a counter, so nested calls work. While the counter is above zero, notify() drops every event except UpdateRecord, because a post still needs the controls' pending values. When the counter returns to zero, one DataReset goes out. Bindings also need to know whether there is anything to save. writeValue sets m_modified, and append/insert/edit clear it. hasPendingChanges() is true for Insert state, for Edit state with m_modified set, or when changeCount() is above zero. For grids I'm adding storedValue(row, field) with -1 meaning the current row, which reads the edit buffer for the row in Edit state. I'm also adding bookmarkAt(row) and insertPosition(), which is before the current row, after the last row when appending, and -1 otherwise.

The tests should pin down the exact event sequence for an edit and post in place followed by an append and post. They should check that a disabled loop produces a single reset, that nothing arrives after removeObserver, and that an UpdateRecord observer writing a bad value makes post() throw MemTableError while the table stays in Edit. They should also cover modified and hasPendingChanges before and after a write, storedValue reading the edit buffer, a missing row returning null, insertPosition for insert versus append, and bookmarkAt round-tripping through gotoBookmark. Other mutating paths such as remove, cancel and filtering probably need their own notify calls, and I still need to check them.